ToNfc hands every non-ASCII text to ICU, even when it cannot need any change. Names with Latin letters such as æ, ø or ü are common, and each pays for a full normalization pass. Texts that are certainly in NFC already should come back unchanged without calling ICU.

Today ToNfc returns the text as it is only when IsAscii holds or IsUtf8 fails. Anything else goes through ICU, including text made only of Latin-1 and Latin Extended letters, which NFC never alters. U+0300, the first combining mark, is encoded starting with lead byte 0xCC. Lead bytes below it (0xC2–0xCB) only cover U+0080–U+02FF, and continuation bytes are 0x80–0xBF. So if no byte is 0xCC or higher, no character can be changed by NFC or combine with the one before it. The text is then either already NFC or not valid UTF-8, and invalid UTF-8 already comes back unchanged. Stray 0xC0 or 0xC1 bytes end up the same way. I widen the test in ToNfc's early return so those texts skip ICU as well.

I write the check without an early exit, ORing a comparison over every byte. The compiler can then vectorize it, and for short names it costs little. IsAscii may now be unused here, so that still needs a look. Tests should pin two things. Texts like "Ærø" come back byte-for-byte. "e" followed by U+0301, and a letter below U+0300 followed by a combining mark, still get composed.